Turbo mode runs only one instruction per pass through the CPU thread's loop, so every instruction pays for re-checking the shared flags and the loop's other bookkeeping, and turbo is far slower than it could be. Turbo should run many instructions per pass. It must still stop at once when the emulated CPU goes to sleep or every segment halts.

Today RunIteration tests Running, allSegmentsHalt, Cpu.Awake and DebugArmed, and then, in turbo, does a single TurboStep. The outer RunLoop calls it once per pass, so per-iteration work such as the haltAcknowledged store and the Ended check is repeated for every instruction. I want RunIteration to take an optional batch size, defaulting to 1 so other callers keep one step per call. In turbo it runs up to that many TurboSteps. Flags that other threads change (Running, DebugArmed, Turbo) are checked once per batch, which a batch of about 6 µs makes harmless. The CPU's own Awake and allSegmentsHalt change as a result of its own instructions, so I recheck them after every step. Otherwise the loop would keep stepping a sleeping or halted CPU.

RunLoop passes a constant of 1000. The test should run a batch of 500 in turbo. If the program powers off after two NOPs, the cycle count should be 3 and not grow further. If the program only loops on itself, the full 500 steps should run. Both cases should still report Executed.